The frames-file code does not match the rest of the library's naming. Its writer and reader classes carry a "T" prefix and opaque "Film" names. Their methods, the frame-count field and the save/load helpers are capitalised, while newer code such as Bitmap uses lower camelCase. Includes are also written relative to a flat source root, so library, command-line and test headers are not told apart. I want the frames file, the bitmap list it works on, and every caller to use one consistent, descriptive naming style, with library includes qualified under core/. The on-disk format and the save/load behaviour must not change.

The frames file works like this today. TOutFilm::Open creates a temporary file next to the target with mkstemp. AddFrame writes a zero placeholder for the count before the first frame, then writes each frame as a 32-bit length followed by BMP bytes. Close seeks back to the start, writes the real Count, flushes and fsyncs, then moves the file into place. TInFilm::Open reads the 4-byte count into Count and rewinds to just past the header. ReadFrame walks the frames. SaveToFile and LoadFromFile wrap both classes and report progress.

None of this is broken. The problem is readability and consistency. Names like TOutFilm, TInFilm, TBitmapList, Count, AddFrame and SaveToFile sit beside Bitmap::convertTo24 and pixelBytes, so callers mix two styles in the same expression. The includes ("frames/FramesFile.h", "util/Error.h") are also ambiguous once command-line and test support headers share the tree. I am renaming the classes to FramesFileWriter and FramesFileReader and the methods to open, addFrame, close, rewind and readFrame. The count field becomes count, the helpers become saveToFile and loadFromFile, and every library include is prefixed with core/.

I could instead add lowercase wrappers or type aliases and migrate callers gradually. That would leave two spellings of the same API alive, and nothing would stop new code using the old ones. The callers are few: the CLI frames commands, the AVI export loop and the tests. So I rename everything in one pass and let the compiler find any call site I miss. The bitmap list gets the same treatment: BitmapList with count, get, add, clear and remove. The CLI code moves to FrameStore for its concrete list.

One detail needs care. In the reader's open, the local byte array is currently called count, and it would shadow the member once that member is renamed to count. The assignment would then not compile, since it would assign to the array instead of the member. I am renaming the buffer to header. In saveToFile, the local const count is taken from frames.count() and the writer's member is reached only through film, so nothing collides there. The destructor's discard path, the failed_ flag and the rule that a frame failing partway still leaves the header count correct all stay exactly as they are.

Beyond this file, these all still need checking and updating: the FramesFile and BitmapList headers, the CLI frames command, the AVI export, the GIF and duplicate-finder code that takes a list, and the tests. The build's include directories probably need a look too, so that "core/…", "cli/…" and "support/…" resolve from a common root. Any remaining reference to the old names should fail to compile rather than silently survive, which is the point of doing it all at once.

Existing round-trip tests should keep passing once their call sites use the new names, because behaviour is meant to be unchanged. They should pin down three things. First, a saved list reloads with the same count and identical frames. Second, the header count is written at offset zero and matches the frames written. Third, reading a file shorter than four bytes yields a count of zero, since the reader falls back to 0 when fewer than four header bytes are read. A test of the error path should keep asserting that saveToFile reports SaveOutcome::OutOfDiskSpace when a write or the final close fails, and that the temporary file is removed.